The known-folder code carries its own private copy of blank trimming, and the process-lookup code has its own ASCII-only case-insensitive compare. Both duplicate shared text helpers. Drop these local copies so that each file uses the common text utilities. Environment-variable fallbacks for special folders must still ignore surrounding blanks, exactly as they do today.

Today GetSpecialFolderPath reads the fallback environment variable for the chosen side, native or WOW64, and passes the value through a file-local TrimBlanks. That function strips characters of code 32 or less from both ends. If the result is non-empty it is returned. Otherwise the code builds a path on the system drive, choosing by whether the reported major version is above 5. I want to delete TrimBlanks, include rtl/textutils.h, and call the shared Trim there instead, so there is one definition of trimming rather than copies scattered across files. The process-matching code is getting the same treatment, with SameText replacing its local SameAsciiText.

The risk is behaviour drift. I still need to check that Trim in textutils treats the same set of characters as blank: everything at or below u' ', control characters included, and not just spaces. I also need to check that it accepts a String returned by ReadEnvironmentVariable. If Trim were narrower, a variable padded with tabs or newlines would no longer be cleaned. The fallback tests should cover a padded value and a value that is all blanks, which must still fall through to the system-drive default.